The Lien Sidexis settings window can build without its images. If the resource ID header is missing or does not define the bitmap IDs, the molars picture, finder box and finder icon are quietly never loaded. The window shows up blank, and nothing in the build points to the cause. Missing resources should stop the build with an error instead.

Right now the include of resources/resource_ids.h sits inside a __has_include check. The LoadBitmapResource calls for IDB_MOLARS and IDB_FINDER_BOX, and the LoadImageW call for IDI_FINDER, sit inside #ifdef IDB_MOLARS. So a build whose include paths or resource header are out of step still compiles. The constructor just skips the loads, and molars_, finderBox_ and finderIcon_ stay empty. I want that case to fail to compile. So I'm making the include unconditional and taking out the #ifdef around the three loads. I'm not adding a fallback path or a runtime warning, because the header should always be there and a hard error is the clearest signal.

Separately, windowsx.h looks unused in this file, so I'm dropping it. I still need to check that no GET_X_LPARAM-style macros or other windowsx.h helpers are used further down. Every build target also has to supply the header with all three IDs. A test that constructs the window should check that the bitmaps and the icon handle are non-null.